When the target disk runs short of space, extraction does not end cleanly. The free-space reserve reports "Disk full" with code 101, which is not treated as a full disk. ExtractAt can also throw, which escapes the item loop. A full disk should stop the whole run with exit status 50 after the item's failure is reported, leaving no partial file and not going on to later items.

Right now the per-item extract step calls archive.ExtractAt and falls straight through to restoring permission bits. If ExtractAt throws, for instance when the free-space reserve refuses the write, the exception leaves this loop uncaught. It is never turned into a stop. The failure classifier also matches only ecInOutError with ENOSPC, or a filer or in/out error where DiskFull(item) holds. Code 101, which is what the reserve reports as "Disk full", gets neither check, so it would probably be reported as an ordinary item failure and the run would carry on.

I'll widen the ENOSPC test to also accept 101 within ecInOutError. I'll wrap ExtractAt in a try and catch std::exception, set FStop and return early. That keeps permissions from being applied to an item that failed. By the time it throws, the failure callback has probably already reported the item and set FStop. Setting FStop again just makes sure of it, and this seems better than rethrowing to the caller. Tests should pin down three things: exit 50, "a.bin: disk full" on stderr, and an empty target folder. The other suites' expectations also change, so they still need a look.